String-table texts are looked up by bare integer ids spread across the dialogs and message helpers, such as 182, 204, 209 and 201. A wrong or swapped number compiles silently and shows the wrong text. Every lookup should be named and checked by the compiler, so that readers can tell which text is meant.

Right now the search dialog's Layout keeps listName as a plain int, and LayoutOf takes an int. The dialogs pass literals: CTR510EnthernetDlg passes 182 and CEnternetSetting passes 204. LoadUiString, ShowString and Context::Text take ints as well. So the list-name argument sits next to columnWidth, also an int, and nothing stops the two from being swapped or a wrong id being typed. I'll switch listName and the LayoutOf parameter to the StringId enum from core/base/StringId.h and include that header here.

An enum class is better than named int constants because it rejects implicit conversion from int. Any call site I miss then fails to build instead of quietly using the wrong text. Every caller has to change together: the two dialog constructors, the search captions 208 and 209, the message ids 201, 207, 174, 175 and 159, ShowString, and Context::Text. LoadUiString probably also needs a StringId overload, and its definition still needs a look. A test should check that each enumerator's value equals the old number, so the same text still loads.